Several CLI test files each carry their own identical copy of the helper that runs the CLI in-process and captures the exit code, stdout and stderr. These duplicates drift easily and add noise. The tests should share one helper, and their behaviour should not change.

Right now this test file and at least one other (the userdata export tests) each define a local CliRun struct and a RunInProcess function inside an anonymous namespace. The struct holds code, out and err, with code defaulting to -1. The function feeds RunCli an empty istringstream and two ostringstreams, then copies the captured text back. The two copies are byte-for-byte the same. I move them into a shared test header, clirun.h, under velmora::cli::testing, and each file pulls them in with using-declarations. Call sites stay as they are.

I choose using-declarations over qualifying every call site because they keep the test bodies unchanged. The header has to include whatever RunCli and the stream types need, since these files may have relied on their own includes. Other test files with the same copy probably need the same treatment, so I should search for them. No new test is needed: the existing tests passing unchanged is the check.